When the web server's certificate files are rewritten, the private key file does not reliably end up readable only by its owner. If an older key file with wider permissions is already on disk, the new key can keep that access. The key file should always be owner-only after a write, and the certificate file should behave as before.

Today `WriteCertificateFile` passes a plain unsigned mode, 0644 for default.crt and 0600 for default.pvk, to `WriteFileAtomically`. That helper writes through a temporary file and then replaces the target. It probably carries over the permissions of the file being replaced in some cases, so a bare mode cannot say "use exactly this mode, whatever was there". That is why a loosely permissioned old default.pvk can leave the new key just as open. Instead of special-casing the key path inside the writer, I want the caller to state its intent. So `WriteFileAtomically` takes a `NewFileRights` value with a mode and two flags. The certificate gets {0644, false, false}. The key gets {0600, false, true}, where the last flag forces the mode over the replaced file's. I am keeping the middle flag false for both files, as its exact role in the helper still needs a check.

The struct and the helper's handling of it are defined elsewhere. Every other caller of `WriteFileAtomically` needs a look so that it passes an equivalent value and keeps its current behaviour. A test should pre-create default.pvk with broad permissions and check that it is 0600 after `WriteCertificateFiles` runs. A second test should confirm that default.crt still comes out as 0644 with CR LF line endings. A null key must still produce an empty file.